Forms in this VCL-style layer can be read from a .dfm definition, but there is no check that a form written back out to a definition reads in again as the same form. We want a written definition to leave out properties that are still at their defaults, keep event bindings by handler name, and, once read back, rebuild a form identical to the first. That covers the caption with accented characters, client size, control geometry, tab order, the Cancel flag, bold fonts and ParentFont. Without this, saving forms can quietly lose or corrupt layout.

Reading a definition into a form is already tested, for example by PlainFormFromADefinitionFile. Writing a component out to text, through WriteComponent, is not tested against reading it back in. The risky parts are the ones where writing and reading can differ. Default values such as Visible should be left out. Event properties such as OnCloseUp have to come out as the handler name, AliasCloseUp, so the reader can bind them again. Fonts have the extra matter of ParentFont: a label with its own bold style must keep ParentFont false, and an edit that takes its parent's font must keep it true, not gain a copied font. Non-ASCII captions also have to survive the UTF-8 file.

I want a round trip rather than matching the written text exactly. Exact text would tie the test to formatting and property order. I write the main form, check only a few facts in the text (no Visible, the OnCloseUp binding), save it to a temp folder, and then build a second form from that file. To load the file I use a small local subclass of TTestForm whose constructor calls DestroyComponents and then ReadDefinition. That way the children the base constructor made are not doubled when the file is read.

The same checks then run on both forms under SCOPED_TRACE, so a failure shows which form broke: the title "Récupération des tables", client size 420×160, Alias geometry (70, 12, 177, 21), Quit's TabOrder 3 and Cancel, LabelAlias bold with ParentFont false, and EditSource with ParentFont true. If the writer or reader does not yet handle any of these, that probably needs fixing elsewhere.